The band compressor always works through its bands two at a time, even on machines that can hold four doubles per register. The batch path should be able to use the wider lanes where the build supports them. The output must stay bit-identical to the two-band path.

Right now compressFrames walks the bands in pairs, j += 2. For each pair it calls compressPair<true> or compressPair<false>, depending on compressor.block.peakMode, and fills gainAfterFirst for later metering. The limiter, expander and dynamic EQ are being given the same option, so compressFrames should follow the same shape. I add a LaneWidth parameter, probably defaulted to widestLanes() in the header as the expander does. When the build defines DRELVANT_AVX2_KERNELS and fourLanes(lanes) holds, I hand all bands to band_avx2::compressBands, which fills gainAfterFirst. Then I set j to kBandCount so the pair loop is skipped. In other builds I mark lanes as unused with (void)lanes.

I keep the pair loop as the fallback and leave whatever reads gainAfterFirst after the loop unchanged. That way the meters stay the same whichever lane width ran. The early return for n <= 0 still comes before any kernel runs. The header and the AVX2 kernel still need checking, since the kernel probably has to branch on peakMode itself. A test should run compressFrames with both lane widths, in both peak and RMS modes. It should use n of 1 and larger, with firstOfBlock both true and false, and demand identical samples, state and meters.